When the contents form lists the incorrectly answered questions, it adds each question and a blank spacer line one at a time. Each of those adds tells the list it changed, so a long result fills slowly. I want a way to fill the list in one go. It should give the same rows and line breaks, appended after the rows already there, and raise no list events.

Today AddRow creates one QTreeWidgetItem per text. It keeps the raw text under Qt::UserRole and shows it through WithLineBreaks, and then calls RowsChanged. frmContents::cmdGet_Action calls it twice per incorrect question, a question then an empty row, so the widget is updated once per row. The fix is a batch method on ListBox. It builds every item the same way AddRow does into a reserved QList and hands them all to addTopLevelItems at once. I hold a QSignalBlocker on the widget during the insert so nothing fires. Building the item list up front and inserting it in one call is cheaper than looping over the existing single-row path.

The caller collects the questions and spacers into a QStringList and makes one call. The test should add a row first and then check that the batch lands after it. The texts should include an empty string and a "\r\n" string, and List should return each text unchanged. It should also check that an empty batch adds nothing and that no event reaches the window's log.